Game controllers cannot fully take the place of the keyboard. A button pressed on a controller during the pause before a round starts is not handled the way a key typed then would be, and when a message box of the game window is in front, a controller cannot dismiss it, so a player on a gamepad has to reach for the keyboard. Controller input should reach the game when its window is active, confirm the window's own message boxes, and behave like typed keys around the start pause.

At the moment deliverStart delivers the start handler, then sets startPauseJustEnded and runs QCoreApplication::processEvents so that keys typed during the pause reach the new round, Esc or a close end the game, and further starts are dropped. Controller presses don't come through Qt's event queue, though. They come from the controllers' own read, and a start a controller pressed is itself delivered from inside that read. So input pressed on a controller during the pause is never drained in this window, and I call controllers.pump() while the flag is still set. That way controller input gets the same treatment as keys. The comment has to say that both queues are drained.

For routing I want one entry point, pressFromController. If the game window is active, it goes through typeKey with virtualKey(key) and no auto-repeat, the same path real keys take, rather than feeding Form_KeyDown directly. If one of our own QMessageBoxes is active (focusedBox checks that the active window is a QMessageBox parented to this window), Return triggers animateClick on its Ok button. That shows the press briefly, and the box closes only after the other keys of that same press are handled. Other keys and foreign boxes are ignored. This assumes the boxes have an Ok button, which I still need to check. The controller code has to call the new method, and the header needs the declarations. Tests should pin down that a pause-time controller start is dropped while its letters reach the round, and that Return closes only our own box.